The main frame's core reaches up into the application layer. Its handler registration simply forwards to the app-level aggregator, so the frame layer depends on the layer meant to sit above it. The directory collection also gets only a reload and a stop, so the frame core must know that concern well enough to place its node in the tree. I want each concern to own its own part of the frame's life. The window, and every test that builds a frame, should register handlers through the app layer, and the frame core should stay ignorant of those concerns.

Today CMainFrameCore has a RegisterHandlers member whose whole body is a call to RegisterFrameHandlers(*this). That forces the core's source file to include app/FrameHandlers.h. The per-concern handler sources (browser, directory, downloads, preferences, subscriptions, OPML) include that same aggregate header, all but downloads rather than their own concern headers, so the includes run upward from the frame and its concerns into the app layer. The directory collection is wired in through SetDirectoryReload, which takes a reload and an optional stop as two std::function members. That covers the reload on the directory thread and the stop at shutdown. The directory node in the tree is a separate matter, which LoadFeedTree probably still handles with knowledge of its own.

The simplest fix for the registration is to delete RegisterHandlers and have callers call RegisterFrameHandlers themselves. That means CMainFrame's constructor and each test that called RegisterHandlers() on a frame. They already include the frame core, so they only need the app header added. I could keep a forwarding member and move only the include, but the member would still tie the class to the app layer. Each handler source should then include its own FrameHandlers<Concern> header. The header comment should say where registration lives now and drop "handler registration" from what CMainFrameCore.cpp covers.

For the directory I'd rather not add a third setter. I'll group the three callbacks into one DirectoryHooks struct: addRoot(ITreePort&), reload and stop, each of which may be empty. SetDirectoryHooks replaces SetDirectoryReload, and m_directory replaces the two members. The directory handlers then hand over all three at once, and I still need to check the directory handler source and anything else that called SetDirectoryReload. LoadFeedTree has to call addRoot, when it is set, before the tree file is read, so the directory node comes first. Shutdown has to test m_directory.stop and call it before joining the threads, as it did with m_directoryStop. The reload on the directory thread must also guard against an empty reload.

The edge cases are a frame with no hooks at all, such as a test that never registers the directory concern, and a frame with some hooks but not others. Tests should pin down three things. LoadFeedTree with no addRoot loads the tree file unchanged. With addRoot set, the directory node is inserted before the file's items. Shutdown calls stop exactly once and tolerates it being empty. The existing fixtures, once switched to RegisterFrameHandlers, should then behave as before.